When the modification database is damaged, or is not a database of this program, the editor shows SQLite's raw failure text. That text is prefixed with an error class such as "class std::runtime_error: ", names no file, and appears in the text's error panel and in the error boxes of Modify and Revert. Users cannot tell which file is broken.

Also, when the command line names a folder, the editor opens empty without saying why.

The wanted outcome: name the damaged file and call it damaged, keeping SQLite's reason. For a folder argument, warn that it is a folder, not a file, and that Save will ask for a file name.

Today guarded simply hands the handler to dialogs_.ShowErrorsOf. UpdateRenderingsTimerTimer puts error.what() straight into ErrMsgMemo_. So a SQLite "database disk image is malformed" reaches the user raw, with nothing to say which file failed. I want one helper, damaged_database_text, that asks client::DamagedDatabaseText whether the failure is a damaged database. The helper passes library_.GetCoreDbFilename() so the text can name the file, and it returns empty otherwise. Both guarded and the rendering timer use it, and the original text is kept when it returns empty. In guarded I wrap the handler in a lambda. It catches client::ClientError, rethrows unchanged if the error is not a damaged database, and otherwise throws a new ClientError carrying the explanatory text, so ShowErrorsOf still owns the box. Stripping the leading class name belongs in ShowErrorsOf and ShowError through WithoutErrorClass, not here. check_database_version and save_window_settings should share that same helper instead of their own stripping.

For the folder, Start already leaves file_name empty when the first argument is a directory. I add FolderArgument and, when it returns a path, show a kWarning message with windowTitle() that quotes the folder.

Tests should pin down the folder case: exactly one message, the exact text, the warning icon, an empty memo and no file name. They should also pin down a database whose pages after the first are overwritten. The error panel and the Revert and Modify boxes should all show the identical "damaged" text with SQLite's reason and the error icon, and the memo text should stay unchanged.